Redaction of typed values misbehaves in both directions. Once a value has been typed into a field, any start of it from six characters on is hidden anywhere on the page and in any letter case. That blanks fragments of ordinary words, yet it still misses what a short field actually kept. References such as "${site.password}" in page text can also be mangled when a value's letters appear inside them. When a page text cannot be checked, the snapshot swaps in a notice without saying the text was withheld. Redaction should hide exactly what fields kept and leave references intact.

Today `secretsRedaction` takes a set of typed names and passes a `starts` flag to `HiddenValues::add`. The trie then marks a `start` rank, so any prefix of `startsFrom` (6) characters or more of that value matches. It matches anywhere and in any case, and `find` prefers plain whole matches over such a start. This guesses at what a field truncated. It hides pieces of unrelated words, and it cannot hide a kept start shorter than six characters. Instead, callers will hand over the exact starts fields kept, a deque of `KeptStart` with a name and a start. For each one I check whether it still begins a stored value of that name. I compare only against the stored pairs, not against starts already pushed. If it does, I add it as an ordinary value under that name, and the length sort settles overlaps. A start whose value has since changed is dropped. With that, the start machinery and `startsFrom` can leave `HiddenValues`.

Next, references. I collect every name in the table into a shared set, including names whose value is empty. For a dotted name I also add the `.user`, `.password` and `.otp` forms of the part before the first dot, so credential references count too. Text matching "${NAME}" for a known name should then stand as it is. Some value may itself contain "${", and then skipping references could let a match straddle one. `valueHoldsReference` records that case so such texts are searched whole. `references` stays null when there are none.

Finally, failure handling. `checkedText` returns no text when checking gave up. `redactText` stays the notice-substituting wrapper. `BrowserSession` gains `checked`, sets `textWithheld`, and keeps `mainText` and `aroundText` only when every one of the present texts checked. `buildRedaction` callers need a look, since they now pass a kept deque. Tests should pin down several things. A kept start is hidden only while it still begins its value. A six-letter word sharing a value's start is left alone. "${NAME}" survives even when a value equals its letters. Credential-field references survive too. A failed check yields none and a withheld snapshot.